Preview notes sent from the editor can be lost. If the processing block's MIDI output is already full, a popped preview note is discarded. If the queue fills, a note-off can be dropped after its note-on went through, which leaves a note hanging. Preview notes should wait for a later block with room, and a note-on should never go out without its note-off.

Today SendNoteOn and SendNoteOff push a small struct onto an SpscQueue of 256 with TryPush. When the queue is full, TryPush silently drops whichever message arrived, so a note-off can be lost while its note-on already sits in the queue. On the processing thread, MergePreviewNotes pops every waiting note and hands it to Output().Add without checking the result. If the block already holds its maximum of sent events, the popped note is simply gone, which can also strand a held note.

I want a dedicated preview-note container, TPreviewNotes, in place of the raw queue. It should pair each note-on with its note-off: a note-on that finds no room is dropped together with its later note-off. Its MoveOut should stop as soon as Output().Add reports no room (probably a bool return), so the rest stay queued for the next block. The header comments need the same wording. A test should fill a block's output with controllers, preview a key, and check that the on/off pair appears only in the following block.